The status bar's server panel shows truncated text. It sits at a fixed width at the far right of the bar, and it takes the sender's full sentence with "Сервер лаборатории" shortened to "Сервер", then cut off with an ellipsis. The result is often an unreadable fragment. The page tabs also lie over the bar's right end, so the panel can end up hidden under them. The panel should say the state in a word or two, fully and centred, keep the whole message in its tooltip, and sit where the tabs don't cover it.

Today ServerWiring::Attach creates the state_ label, fixes its width at StateWidth (150 of the status bar's 655) and adds it as a permanent widget. Permanent widgets go at the right end, which is where the page tabs overlap the bar. showState takes state.text, swaps "Сервер лаборатории" for "Сервер", and elides it to StateWidth − 6 pixels. The sender's messages are sentences that include things like the host and port and the reason for failure, so the elided result rarely says anything useful. The real content already goes to the tooltip and the accessible name.

I want the panel to show only the state's kind. I'll map SenderState::Kind to a fixed short phrase: Sending, Sent, Waiting and Down each get one, and any other kind gets an empty string. Off hides the label anyway. The full state.text stays in the tooltip and accessible name, as it does now. I could keep eliding with a wider panel, but that takes width from the meter's panels and still depends on message length. A fixed set of phrases avoids both problems.

With a known set of strings, the width no longer needs a magic constant. I'll measure each phrase with the label's own fontMetrics().horizontalAdvance, take the largest, and add a small margin for the sunken frame. That way the panel always fits its longest phrase in whatever font is in use. Centring the text keeps the shorter phrases from looking lopsided.

For placement, I'll insert the label before the messages' panel, at index TFMain::PanelMessage, rather than adding it as a permanent widget. I still need to check that PanelMessage is the messages panel's index in the bar's normal widgets, and that the panels after it shift cleanly. A test should check three things: the label shows the short phrase for each of the four kinds, the tooltip holds the full text, and the label's width fits the longest phrase.